Opening a MIDI input or output today means handing over a single generic callback. It receives a message code plus two integer words, so every consumer has to switch on codes like MOM_DONE or MIM_LONGDATA and cast a pointer back out of an integer to reach the buffer. That is error-prone and hides what each device can actually report. The wanted outcome is that opening a device takes a typed listener for that kind of device, with one named entry point per event. The real RtMidi-backed service should honour that contract for both ALSA and JACK ports.

Right now RtMidiService::open_input and open_output take a DeviceCallback by value. They resolve the chosen port and move the callback into JackMidiIn/JackMidiOut or AlsaMidiIn/AlsaMidiOut. The callback is untyped. Fakes and tests call it as callback(MIM_LONGDATA, reinterpret_cast<uintptr_t>(h), 0) or callback(MOM_OPEN, 0, 0), so the meaning of each argument depends on the message code. The MidiService interface now takes a MidiInDeviceListener& or MidiOutDeviceListener&. With methods such as data, sysex, opened and done, a buffer arrives as a MidiHeader reference rather than a smuggled integer.

In this file the change is mostly plumbing. I swap the parameter types, pass the listener reference straight through to the four device factories, and drop the std::move. The port lookup, the bounds check on device, the re-find against the current ALSA list and the alsa_address parse stay exactly as they are. Because the listener is taken by reference, the device keeps a pointer to an object it doesn't own. The caller must keep that object alive until the device is closed, and closing has to stop all callbacks first. The input fake already follows that rule by guarding delivery with the device mutex and a closed flag. I considered keeping a std::function wrapper around a listener, but the interface change makes a plain reference the honest form.

Other pieces have to move with this. The header declaration changes, and so do the dummy and named services, the audio service's open_output, the JACK and ALSA device open functions, and every fake used in tests. The device classes probably need to hold the listener and call the right method per event, so that needs a look. Tests should pin down that an output reports opened on open and done with the same header that was queued, and that input sysex and short data reach the listener with the right header and packed value.